Exporting the journal from the GUI save dialog can overwrite the journal store file itself if the user picks that file, including via another spelling of its path. The command line already refuses this. The export dialog should refuse too, name the file to the user, and leave every file unchanged.

Today the CLI's outputPath guards against writing over the store with a file-local helper, sameFile. It compares canonical paths when both files exist, so a link or another spelling of the path still counts as the same file. When they don't both exist, it compares absolute paths. The GUI export path, saveJournalExport, opens a QSaveFile on whatever path the dialog returns and never checks it against the store. So choosing the journal's own file replaces the store with CSV or JSON.

I want one notion of "same file" shared by both front ends. I'll move the helper into the journal code as journal::isSameFile. saveJournalExport will call it first and throw a base::FileError naming the output path, the same way other write failures are reported, so the dialog shows the message and the program carries on. The CLI will drop its QFileInfo include and local helper and call journal::isSameFile, which keeps its CommandError wording. The existing dialog test should gain a case that answers with a relative, dotted path to veltrin.sdb. It should expect a second message mentioning that name, and confirm that no file changed.